Today a file can only be replaced atomically when its whole new content is already in memory. Downloads such as PDFs or program updates can be large, and the size limit on answers should hold for downloads too. Holding the whole content in RAM first is wasteful and can fail. I want bytes that arrive piece by piece to be written straight to disk. The target should still be replaced in one step, keep its rights and link, and stay untouched on any failure.

At present AtomarSchreiben takes the whole QByteArray, creates a temp file next to the target with tempAnlegen, writes everything, takes over the rights, runs fsync, closes and renames. On failure it unlinks the temp file and throws through schreibfehler. That whole sequence lives inside one function, so a caller that receives data in chunks has no way to use it. I am splitting it into an object, TNeueDatei. The constructor creates the temp file. Schreiben appends to it, and TempPfad lets the caller inspect what arrived before committing. Uebernehmen does the rights, fsync, close and rename. Verwerfen runs from the destructor, so an exception anywhere in between still leaves no temp file behind and the old file stays intact. Once the temp file is renamed, temp is cleared so the destructor does not unlink it. AtomarSchreiben then becomes a three-line wrapper around the object.

AllesSchreiben also needs a pointer-and-length overload so chunks need not be copied into a QByteArray. A short write can leave errno at 0, so I reset errno before the write and fall back to ENOSPC in that case. Calling Schreiben or Uebernehmen after the object has been discarded reports EBADF. Tests should check the size limit in memory and when downloading, both exactly at the limit and one byte over. They should also cover a transfer that breaks off midway, where no partial file may appear.